The fake machine's walk of files through folder links builds its own file list straight from the stored nodes, instead of reporting what the fake's plain folder listing reports. The two can drift apart in paths, sizes or times, so tests of copies through links could pass on the fake and fail on Windows. Each folder reached should be listed exactly as a plain listing lists it.

Inside the walk, the code goes through every entry in nodes_. It keeps each non-folder below the real folder, dedupes on the node's key, and builds the entry from path.substr(real.size()), n.content.size() and n.time. That repeats, by hand, what ListFiles already does for a single folder. Any rule ListFiles applies, such as how relative paths are formed, is skipped here. I will have the walk call ListFiles(real) and prefix each relativePath with `via`. Dedup then keys on real + e.relativePath. That only matches the old key if relativePath starts the way path.substr(real.size()) did, probably with the separator, and I still need to check this in ListFiles. The alias recursion and the guard on the folders set stay as they are, so a link leading back up still ends.

A test should pin down that each file appears once, with its size and a nonzero last-write time, even when several links lead to it or one loops back. It should compare without caring about order, as the Win32 test already does by sorting before it moves to a multiset. I also shorten the comment on Upper.